Checking a large ISO 20022 XML order (a pain.008 debit or a pain.001 transfer) takes far longer than it should. Most of the time goes into XML parsing work that the check does not need. The obvious cost is expat's namespace handling, and another is that expat reports every run of whitespace between tags. I want the check to be clearly faster on big files while giving the same verdict and error line as now. Memory and time must stay within the current limits, and files that a namespace-aware parser rejects must still be reported as not valid.

Right now the parser is created with `'|'` as the namespace separator, so expat resolves every prefix itself and hands me names of the form "namespace|local". `Clasificar` then checks the namespace part against `espacio_` with `strncmp` and reads the local name. `AlTexto` is installed for the whole parse, so expat builds and reports every run of blanks between tags even though I only keep text while a value is being gathered. These two costs are per element and per gap, and on a large order they outweigh the actual check.

I'll turn off expat's namespace processing by passing a null separator and resolve namespaces myself in a small class, `EspaciosXml`. In an order almost every element has no prefix and no attributes, so its namespace is the default one and resolution costs a single test. Only elements that carry declarations or a prefix take the slower path. That class has to do everything expat did for me. It keeps declarations in scope per depth and undoes them when the element ends. It refuses what a namespace-aware parser refuses, such as an undeclared prefix, a bad declaration, or a processing-instruction target containing a colon. It also charges its memory to `presupuesto_.usados`. After each start I re-check `excedido` and call `Pasado()` when resolution fails or the budget is passed, so a refused name reads as "not valid at the line reached", like any other limit.

Comparing each element's namespace with the root's would redo a string comparison on every element. Instead I cache the last namespace seen by pointer, size and the class's `Version()`. Because the version changes whenever a declaration enters or leaves scope, a matching pointer and size under the same version means the same text. The depth passed to `Empezar` is `pila_.size()` before the push. `AlTerminar` calls `espacios_.Terminar` after `Terminar()` has popped, so both sides see the same depth. I need to confirm that `Terminar()` always pops exactly one level.

For text, expat should only see a handler where text matters. That is while a value is gathered, and at the start of each piece until its first event, because the comment above `Alimentar` says text counts as an event for the bytes-without-event limit. Before each piece, if nothing is being gathered, I install `AlTextoVigilado`. It resets `bytesSinEvento_` and then removes itself. Every end, and every start not refused, goes through `Evento()`, which resets the count and installs `AlTexto` only when `recogiendo_` is set. After an event in a piece, later text in that piece probably cannot change the count. I still need to check that the per-piece accounting after `XML_Parse` agrees with that. `ManejarTexto` avoids calling into expat when the handler is already the right one. Processing instructions get a handler that only validates the target and does not count as an event.

`Anadir` gets a fast path. When `caracteres_` plus the piece's byte length fits within `kMaxCaracteres`, no cut can happen, so I count the UTF-8 character starts in one pass and append the piece whole. Otherwise it falls back to the byte-by-byte loop.

Tests should pin down identical verdicts for several kinds of file. These include:
- default-namespace orders;
- prefixed roots;
- a prefix redeclared in a nested element and restored after it;
- an undeclared prefix;
- a colon in a processing-instruction target;
- a namespace declaration large enough to exceed the memory budget;
- a value near `kMaxCaracteres` with multibyte characters split across pieces.

They should also cover a long stretch of text without tags that spans pieces, which must still hit the bytes-without-event limit exactly as before.